The two mode windows, the type-search/calculator window (Obbiettivi) and the part-number window (PartNo), each carry their own copy of the window setup. That copy covers title, icon, fixed-size flags, dialog font, the fixed-size client area, the File / Search Mode / Help menus with their check-mark handling, close-to-exit, the application-wide focus hook and its teardown, and centring on screen. The copies already differ in small ways and are easy to let drift further. Both windows should share one definition of this shell, so that they keep looking and behaving the same. The calculator window must still offer "&Search" above "&Exit" in its File menu.

Today each window's constructor builds the same frame by hand. It sets the object name, the "Vistamarq" title, the icon, the same window flags and DialogFont. It makes a "client" widget fixed at Pixels(6855) by Pixels(5175), builds the menus, fixes the layout size, and ends with adjustSize and CentreOnScreen. Each window connects qApp's focusChanged to its own OnFocusChanged and disconnects it in its destructor, because the focus moves while the widgets are torn down. Each also overrides closeEvent to ignore the close and emit exitRequested. The menu code differs only in the File menu, where Obbiettivi has Search and a separator, and in which mode item is "own" and which one asks for a switch.

With the other pieces in this change set, I move the common part into a ModeWindow base class, created with an object name and a Mode value (Mode::Type or Mode::PartNumber). Obbiettivi and PartNo then inherit from it, not from QMainWindow. I can drop the mnuType/mnuPartNo members, the partNoModeRequested/typeModeRequested/aboutRequested/exitRequested signals, the destructors and the closeEvent overrides from both. OnFocusChanged becomes an override of a base virtual, so the base probably owns the focusChanged connection and its disconnect. Because of that, the connect in BuildCalculatorFrame and the one in the PartNo constructor go away. Headers that are no longer needed (QCloseEvent, QLayout, QMenuBar, QApplication in PartNo) go too. Obbiettivi now includes QMenu, since it touches the File menu directly. Obbiettivi still emits searchRequested.

The one thing left that is specific to Obbiettivi is its Search item. I could give the base a hook to build extra File entries, or have the base take a flag. The plainer way is for the base to expose fileMenu() and exitItem(). Obbiettivi then makes a "&Search" action and a separator action named mnuHyphen, and calls insertActions before Exit. That keeps the order Search, separator, Exit, and it keeps the object names mnuSearch and mnuHyphen. I call this BuildSearchMenuItem, since it no longer builds whole menus. The tail of each constructor becomes a single FinishLayout() call. It has to come last, after every child widget is placed, as adjustSize and CentreOnScreen did before.

PartNo's Form_Load used to set the two mode check marks by hand. Now it calls CheckOwnMode() and the base decides from its Mode. The old "choosing the current mode only puts its check mark back" behaviour has to live in the base. I need to check that it does this for both modes, because Obbiettivi used to do it inline in a lambda and PartNo through Form_Load.

The client area is now reached through this->client(), and placement still uses Place on that widget. Whoever wires the windows at start-up probably connects to the old per-class signals, so that code has to move to the base's signals and needs a look. Tests that look up the menus by object name, or that rely on closing the window meaning exit, need checking against the base.

A test should pin these down. Obbiettivi's File menu lists mnuSearch, then the mnuHyphen separator, then the exit item, in that order. Search still emits searchRequested. Each window opens with only its own mode item checked, and choosing that item again leaves it checked. Closing either window is still turned into the exit request, not a real close. Destroying a window while the focus moves does not call into a half-destroyed subclass. The client keeps its fixed size in both windows.